Repainting the key picture layer is slow when many keys are dirty, because painting each key spends more time on painter bookkeeping than on the key itself. Repaints of the whole keyboard should get cheaper, and every key should still look the same as before.

Right now the paint loop in CKeyPictureLayerUI::paintEvent skips keys that are missing, hidden or outside the dirty region. For each remaining key it calls painter.save(), translates to the key's area, sets a clip rect the size of the key, calls Paint, then painter.restore(). With around a hundred keys that is a hundred save/restore pairs and a hundred clip changes. A clip change is costly in QPainter, probably more than drawing a key. A key already draws inside its own rectangle, because its legend is elided to fit, so the clip guards nothing.

I'll drop the clip and the save/restore, and give the painter an absolute transform with setTransform(QTransform::fromTranslate(...)) for each key. An absolute transform means nothing builds up from one key to the next. The catch is that painter state is no longer restored after Paint, so I need to check that Paint leaves no pen, brush or clip behind that would leak into the next key. A test should check that a full repaint looks the same pixel for pixel, and that a key with a long legend stays inside its own rectangle.